Reloading a file from disk while keeping unsaved changes freezes the window on large files. Every pending edit and queued deletion is noted from the old document and then looked up again in the freshly read one, with the model's rules checked for each. Today all of this runs on the GUI thread once the read has finished. With thousands of pending changes, the window stalls before it shows the reloaded file. The lookups should happen while the file is still being read off the GUI thread, so the window only has to apply the results.

At the moment, DocumentManager::startReloadKeepingChanges calls keep.note on the GUI thread. It then starts a load through startLoadKeepingQueue, and that load's job->work calls SettingsStore::readInto on the worker. When the load succeeds, the finish callback calls keep.makeAgain on the GUI thread, and FileCommands uses makeAgain to run reapplyPending against the model. That means the heavy work, resolving each change's keys in the new tree and asking the rules, is all done after the read, in the window.

I want to give KeepChanges a callback that runs on the reading thread. startLoadKeepingQueue will take it as an extra defaulted parameter, so its other callers stay as they are, and will capture it into the whenFree lambda and into job->work. Inside the work, the callback is first called with the document before readInto, marked not fresh. That lets the caller note the pending changes from the old tree on the worker too. After the read, the callback is called again, marked fresh, but only if reading->read and reading->parsed are both true. A failed read or a failed parse leaves the document as it was, and resolving against that would be meaningless. The later finish step still decides whether makeAgain runs at all.

I'm not dropping keep.note, because other callers may rely on it. The callback may read only the document it is handed, because the window must not touch m_store.document while the job runs. For the same reason the caller passes a copy of the rules rather than the model. On the caller's side, reapplyPending splits into resolvePending, which runs on the worker, and applyResolved, which runs in makeAgain. Tests should check that an edit which is resolved and then applied gives the same outcomes and the same single undo-free batch as before, and that a failed parse never calls the fresh callback.